Downloads sometimes report success when the reply was not whole. A 204, an empty 200, or a body shorter than its stated length can be committed over the previous copy as if it were good. A server that keeps sending a byte now and then can also hold a download open indefinitely, because the only limit is the gap between bytes. Users have no way to cancel a download they no longer want. Only a complete, non-empty body should replace the kept file. A download should have an overall time limit, and the user should be able to stop a running one.

Today the Transfer state owns a QSaveFile, an idle QTimer and the reply. Every readyRead restarts the idle timer and appends whatever arrived. On finished, the transfer counts as good when it has not timed out, no write has failed, the reply reports NoError and the status lies between 200 and 299. It then writes the remaining bytes and commits. The write check only looks for a negative return from File.write, so a short write passes. Nothing looks at how much was written. An empty 200, a 204, or a body cut short of its Content-Length, probably when the connection just closes, all come out as success, and the commit replaces the previous copy with nothing or with a fragment.

To fix the size problem, State keeps a running Written count and writes through a small helper that fails whenever the device takes fewer bytes than it was given. When finished arrives, a helper called complete judges the result. Zero bytes is always a failure. If Content-Length is known it has to equal Written. The catch is compression. Qt unpacks a gzip or deflate body on its own, so Written counts decoded bytes while the header states the encoded size. For any Content-Encoding other than identity I accept any non-empty body. Comparing against bytesTotal or downloadProgress would run into the same encoded-versus-decoded problem, so the header check with that exception is simpler and honest about what it can know.

For the time limit, the idle timer alone cannot bound a sender that trickles a byte just inside each interval, since every readyRead restarts it. I add a second single-shot timer, Total, set from a new Total_Limit_Ms option with a floor of 1 ms. It starts together with Idle and is never restarted. Both timers share one handler that sets Timed_Out and aborts the reply, so the existing finished path turns the abort into a failure. end, finish and the destructor each stop Total as well as Idle.

For cancelling, Transfer gets a public Stop. It does nothing unless the transfer is running and not already ending. Otherwise it disconnects the reply before aborting it, so the aborted reply's own finished cannot report a second result, and then calls end(false). end becomes idempotent through an Ending flag, because Stop, a timer abort and finished can now race. Without the flag, two deferred finish calls could run and Done could fire twice or after the transfer has been destroyed. end still defers finish through the event loop, so Done may delete the transfer safely. The window code needs a Stop button wired to this and disabled while idle. That UI work is part of the same effort.

Edge cases I want covered are malformed chunk sizes, a chunk size beyond 64 bits, chunked replies cut off before the last chunk, a 204, an empty 200 with and without a length, a body of 50 bytes against a stated 100, and a reply that sends a few bytes and then stalls. Each must fail fast with the old file untouched and no stray temporary left in the folder.

The tests should pin those cases against a scripted server with a short idle timeout and a bound on elapsed time. Afterwards a whole chunked reply from the same server should still succeed. I also want a check that the overall limit stops a slow trickle, and one that Stop reports failure exactly once.